Several of the test sources no longer match the project's formatting rules. Some statements run past the column limit, and some one-line accessor helpers in a test fixture break the brace style that the rest of the code uses. This makes reviews noisy, because any later edit drags reformatting into unrelated hunks, and a formatter check would flag these files. The goal is to bring this login/room test file, along with its sibling test files, back into line with the configured style. No test's behaviour, assertions or messages should change.

Right now this test file has a handful of statements that run well past the line length used elsewhere. There is the comparison of `ScriptedRtcBackend::snapshot().publishedUrls` against the RTMP URL list. There is the `QVERIFY2` that checks neither the password nor its MD5 shows up in `LogCapture`. There is the `textFormat()` check on `label_msgbox` against `Qt::PlainText`. The private helpers `edit`, `loginButton`, `toastText` and `attemptLogin` are also written as one-line inline bodies. Next to them, `verifyIdle` already uses the multi-line brace style. So the file mixes two styles and exceeds the column limit, and a formatter run would rewrite these spots.

This is purely mechanical, so I want to produce exactly what the formatter produces and not hand-tune anything. For the long calls, the break goes after the first argument, with the continuation aligned under the opening parenthesis. For the accessors, the braces go on their own lines, as in `verifyIdle`. One alternative is to leave short functions on a single line. The configuration evidently does not allow that here, though the neighbouring helper is expanded only because it holds two statements. Matching it keeps the fixture consistent. I will not rename anything, reorder anything or reword the Chinese UI strings. The assertions must stay byte-for-byte equal in meaning.

The same pass has to reach the other test files that have drifted. In the audio-device panel test, the long `QTest::newRow` chains, the `failCall` and `saveLogin` calls, and the `label_push` comparison all need wrapping. The same goes for the engine test's initialize-call loop and its `QCOMPARE`s. Those other files also carry a few non-formatting edits alongside the wrapping: an include swap in the engine test, and a renamed lifetime test that drops its fixed step list. I will keep this file strictly to layout. The edge cases to watch are macro arguments such as `QVERIFY2` with `qPrintable`, and the `QTRY_COMPARE_WITH_TIMEOUT` line nearby. Wrapping inside a macro's parentheses is harmless. I just have to be sure no comma or string literal gets split wrongly.

Verification is simple. The test binaries should build and pass exactly as before, and running the formatter over the file afterwards should produce no further changes. No new test is needed, since behaviour does not change. A clean formatter check is what confirms the work.